Every batch of datagrams on a capture socket costs two thread wake-ups. The kernel wakes the socket's watcher, and the watcher then hands the registered wait's callback to a pool thread. I want the callback to run on the thread the kernel already woke.

This must not make closing the socket wait for a callback run. The engine closes the socket in two ways. Sometimes it closes it from inside that callback. Other times it closes it from a thread that holds a lock the callback also takes. A close that waits in either case hangs forever. Both cases need to keep returning promptly.

Today the watcher thread exists from a non-zero WSAEventSelect until the next WSAEventSelect or Close. Close sets m_closed, wakes m_closeFd and then calls StopWatcher. StopWatcher sets m_stopWatcher, wakes the watcher and joins it. EventSelect also stops the watcher and starts a fresh one. When the watcher finds data, it records FD_READ and sets the event just after letting go of m_mutex. A pool thread then wakes to run the registered wait. That join is safe only because the watcher never runs user code. Once I let the watcher run the callback itself, to save the second wake-up, the join deadlocks in two ways. First, a callback that calls closesocket would join its own thread. Second, an owner that closes while holding a lock the callback is blocked on would join a thread that can never finish.

Making the join conditional or adding a timeout would only hide the hang. So Close must not wait for the watcher at all. I plan to make the watcher detached and have it own a reference to the socket, taken via shared_from_this. Close then only marks the socket closed and wakes it; the watcher notices m_closed and returns once its run is over, and the socket lives until then. EventSelect no longer restarts the watcher. It starts the watcher once, on the first non-zero mask, and otherwise wakes it so it re-arms for the new selection. The event now has to be set under m_mutex, so that after WSAEventSelect or Close returns nothing sets the replaced event. The pool needs a way to set the event and then run the taken registration on the calling thread after the lock is let go. A pool thread may have dequeued that registration in the meantime, so the run has to count as any other run for overlap handling and for UnregisterWaitEx.

Several edge cases follow. A callback that runs after the close must see WSAEnumNetworkEvents fail and return quietly. After the run, the watcher loops and checks again, and the next check sees m_closed. UnregisterWaitEx with INVALID_HANDLE_VALUE must still wait for a run on the watcher thread.

The test should model the engine's use. A callback takes a mutex and may close the socket. It is registered with RegisterWaitForSingleObject on the capture event and triggered by a loopback datagram. I want two cases. In the first, the callback closes the socket and that close must return 0. In the second, the owner holds the mutex while the run is blocked on it, and closesocket must return within 2 seconds. I will run it in an isolated child with a timeout, so a close that does wait fails the test instead of hanging the suite.